The feet-under-tub check is about to test points spread across every foot face as well as the foot vertices, because a face can bulge into the tub between its corners. That multiplies the calls that look up the lowest tub surface over a point, and each call currently tests every tub quad. The lookup needs to become cheaper while giving exactly the same answers.

Right now `lowestSurfaceOver` walks every quad in `mesh.quads`. For each one it calls `heightOnTriangle` on all four diagonal splits in `kSplits`, so both ways a quad might be drawn count, and it keeps the lowest height found. That was fine with one call per foot vertex. The test will now also sample interior points of every triangle split of every foot quad. That is many more queries, each paying the full cost across the bath mesh.

I'll reject a quad early when all four of its vertices lie strictly on one side of the vertical line at x or z: wholly at -x, +x, -z or +z. Every split triangle uses only that quad's corners, so such a quad can't contain the point. I'm assuming `heightOnTriangle` gives nothing for points outside its triangle, which is probably true but worth confirming. Under that assumption the result can't change. The comparisons stay strict, so a quad whose edge or corner sits exactly on the line is still tested. I'm not adding a spatial index; a per-quad bounds check is simple and enough. A test should pin down that results match the plain scan, including points on shared quad edges and points outside the tub.